The C test programs that exercise the transaction API compare its return values against bare numbers like 0, 4 and 68. A reader cannot tell from those numbers which LDAP result each one is. The tests should state each expected outcome by its documented name from the public header, so they read as intent and stay correct if a value is ever spelled differently.

This C test checks tran_api_system_init, tran_api_create_transaction and tran_api_delete_transaction against literal numbers. It expects 0 for success, 68 for a duplicate registration of the same connection, and 4 when the table is at the limit set by tran_api_set_maxnum(2). The header now gives these codes names: TRAN_API_SUCCESS, TRAN_API_ENTRY_ALREADY_EXISTS and TRAN_API_SIZE_LIMIT_EXCEEDED. The sibling C example and the C++ suites are moving to those names as well. A separate C++ test, tran_api_names.are_the_documented_numbers, pins each name to its number. That lets the C programs use the names alone and still stay tied to the documented LDAP codes.

The change is purely a matter of wording. The logic stays the same: the same calls, the same order, the same error-text checks after the duplicate, and the same timeout sweep at 501 with its manual free of a list node. I replace each comparison with the matching name and split the long combined CHECKs across lines so they stay readable. I should confirm that the test includes the header that defines the names, probably through the tran_api.h it already uses. The test has to keep pinning the same outcomes as before. Success must stay success, the second create of a must be the duplicate code with the "Duplicate StartTransactions with client a issued" text, and c must be refused at maxnum 2 but accepted once the limit is lifted to 0.